When start-up fails, the player just exits silently. A user sees no message, and the log's last line may not say why. A component that changes its size every frame also floods the log with a resize line per frame. Start-up failures should show the user one clear reason, and repeated size lines should be throttled.

Today, when xgui_init fails or game_load returns false, startup calls exit(1). The reader that failed logs its reason, but no window exists yet, so a user sees nothing. recreate_frame_texture writes "update viewport resolution" on every raster change, and a component that changes its raster each frame fills the log. I want startup to return false so the caller can unwind. The reason it shows should be the line the failing reader wrote last. So the log header gets a way to read back the last main-path line without its line end, and startup falls back to a fixed text when that line is empty or is just the step's own line. Deferred lines are probably not recorded as "last", which needs a check in log_write.

For the flood I add a small rate gate with a one-second period. The first line always passes, and the count of refused lines is held so the caller can report it and clear it. A 64-bit millisecond stamp from SDL_GetTicks64 fits that. screen_size_take in present.h also needs the gate. A test should check that the first call is allowed, a second call within 1000 ms is held and counted, and the last line has its trailing newline and carriage return stripped.